Extracting an image to a FIFO checks the DAT file and then sends it, but a writer that is still at work can touch the file after the check without changing any bytes we read. That run must not pass as clean. Once the send is done, the file should be checked again. If its status has moved since the check, the run should fail with "*** DAT file '<path>' changed while it was read" and exit status 1, even though what reached the FIFO matches the check.

The FIFO extract already has guards for a file that changes after its check. A rewrite between reads and a torn read of the payload are both caught, the second by the CRC-32 mismatch. Both of those cases change bytes. A file whose bytes stay the same but whose modification time moves after the send begins probably goes through with status 0. The mtime change is the only sign that someone still has the file open for writing, so the run should be judged on it too.

A FIFO cannot be rewound, so the bytes already sent cannot be taken back. The check therefore belongs at the end: after the last byte is sent, look at the file's status again and compare it with what was recorded at the check. I'll need to confirm which fields the production code records and compares. The modification time has to be one of them. The error should name the image and come out as the "changed while it was read" message.

The test extends ChangesAfterTheCheck with a third kind of change, touched_while_sending. On the first read after the check it calls utimensat on the path. It leaves the access time as it is (UTIME_OMIT) and sets the modification time to a fixed value, 0x60000000. The bytes stay the same, so the fifo drains exactly "abc". That shows the payload was sent untouched. The test also pins status 1 and the exact message on stderr, so the failure comes only from the final status check and not from the CRC.